Save As should produce a copy of a data set that stands on its own. Today it writes only the description to the new path and leaves the data files where they are, so the copy is not complete. Save As is being changed to also copy those files next to the new description, under names taken from the copy's name. Because of that, a Save As chain no longer writes byte-identical descriptions. The hostile-input tests still need to check that whatever opens can be saved, opens again the same, and saves again to the same bytes.

Right now `ExpectSavedAndReopened` takes the open `HDfileIO` and a `TempDir`. It saves the description as `copy.xml`, opens that into a second object, and saves that as `again.xml`. It then checks three things: the labels match, the mask matches, and the bytes of the two files match. That byte check only holds while Save As writes nothing but the description. Once Save As copies the data set's files into the copy's folder, each file gets a name built from the copy's base name, either with its own base replaced or with the copy's base put in front. A description saved as `copy.xml` would then name different files than one saved as `again.xml`, so the bytes differ for a reason that has nothing to do with round-tripping. Each call would also leave extra copied files in the temp directory.

What these tests care about is that anything that opens can be saved and opens again unchanged. That is a plain Save in place, not Save As. So the helper should take the path from `GetFullPath` and call `SaveHDdataSet`. It should read the saved bytes before anything else touches the file, then open the same path into `reopened` and save that in place too. The last check compares the file with the earlier bytes. The `TempDir` parameter is no longer needed, and all three callers drop it. The fuzzer's round trip and the in-order round-trip test in the `HDfileIO` tests move to in-place saves for the same reason. The behaviour of Save As itself is still covered by its own tests, such as `SaveAsWritesElsewhereButKeepsTheDataSetPath`.

The main care needed is with ordering. Both objects point at the same file, and the second save overwrites it. The first bytes must be read inside the captured block right after the first save, or the comparison would just check the file against itself. Saving in place also overwrites the test's input files, `good.xml`, `text.xml` and `lf.xml`. That is fine, because nothing reads them again afterwards. The case with text and a CR reference inside an element is worth keeping. It checks that the save drops or normalises that content so the file is stable after one pass. The CR/LF label case checks that the escapes survive being written and read back.

The test should pin down three things: labels and mask equal between the saved object and the reopened one, and the second in-place save producing exactly the bytes of the first.